When a stroked path reaches far off the page, we cut it to a box around the page before writing PDF or SVG. For dashed strokes this shifts the dashes: each cut piece starts the pattern afresh, so what is visible on the page no longer matches the uncut path. Dashed strokes are also kept up to 1e5 units off the page, where PDF readers, which place dashes in single precision, can no longer place the pattern accurately. The visible dashes should land exactly where the full path puts them, in both PDF and SVG output.

Right now `cut_for_stroke` walks each subpath, clips straight segments to the box with a parameter range t0..t1, keeps curves that lie wholly inside, and turns the parts of curves that stray outside into chords through `refine`. Each surviving stretch becomes its own piece starting with a move. Both the PDF and SVG writers then stroke the whole result with the node's dash array. PDF's set_stroke always writes "] 0", and SVG writes no dash offset. Every move restarts the dash pattern, so each piece begins at phase zero wherever it actually falls on the original subpath. The box itself comes from `page_box`, which pads the page by twice its larger side or the fixed NEAR of 1e5, whichever is more, plus the stroke reach.

To fix the phase, I have `cut_for_stroke` report, through an optional `starts` vector, how far along its subpath each piece begins, one value per emitted move. I keep a running `walked` total and, for a line clipped at t0, record walked + t0·len. That means every segment needs a length. Lines are easy. Curves are measured by flattening them into 64 chords. A chord that `refine` puts in place of part of a curve must count the curve's length, not its own straight length, or every later piece drifts. So `Seg` gets a `len` that `refine` fills for those chords, and `seg_length` prefers it when set. A lone point inside the box gets 0. Distances stay in the path's local units, which are probably the units the dash array is given in; the reach and transform handling should be checked to be sure.

The join at the start of a closed subpath, where the last piece is glued to the first so the corner keeps its join, has to be skipped when starts are requested. On the full path the first piece begins the pattern at zero. Gluing it after the last piece would run the last piece's phase on through the start, which the uncut path never does. Losing that one join on dashed strokes is the smaller error.

I considered emitting the dashes myself as solid segments, but that throws away caps and joins and bloats the output. Simply not cutting dashed strokes is no better, because far coordinates are the original problem. Instead, both writers split the cut path with `split_at_moves` and write each piece as its own stroke with a phase from `dash_offset`. That function takes the distance modulo the pattern's period, counts an odd-length list twice, and returns 0 for negative or NaN entries, a non-positive or infinite period, or a non-finite distance. On the PDF side, `set_stroke` must write the phase from the stroke, guarded by a finite check, so Stroke probably needs a `dash_phase` field; that still needs a look. On the SVG side, `write_stroke` needs a `stroke-dashoffset` attribute written when the offset is nonzero.

Because dash placement is single precision in readers, a large phase or a far-off piece is still inaccurate. So `page_box` takes the near distance as a parameter, defaulting to 1e5, and the writers pass 0 for dashed strokes. Dashed paths are then cut at twice the page's larger side plus reach. Undashed paths keep the old margin.

Tests should check that a dashed line crossing the box yields phases equal to its entry distance modulo the period, and that a curve clipped into chords advances the distance by the curve's length, not the chord's. A closed subpath that is cut should stay split at its start when starts are requested and still be joined when they are not. `starts` should hold one entry per move in the result. For `dash_offset`: an odd-length array doubles the period, negative distances wrap into the period, and bad entries give 0.